Clicking one of the floating overlays during a meeting (the statistics panel, the top video tile, the control bar or the incoming-call popup) takes focus away from the meeting window. While the meeting window is not active, its cursor-driven hover, statistics and auto-hide behaviour stops. Clicking an overlay should leave the meeting window active.

Today QStaticsWidget sets its window flags to Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and it sets Qt::WA_ShowWithoutActivating. That attribute only keeps the window from activating when it is shown. A later mouse click still activates it. Once that happens the meeting window is inactive, and its cursor poll, which probably runs only while it is active, stops. The proper fix is to keep focus from moving at all. Re-activating the meeting window from each overlay's mouse handler would flicker and would need code in every overlay.

So I add Qt::WindowDoesNotAcceptFocus to the flags and keep the attribute as it is. QTopWidget, VideoControlWidget and CallWidget get the same flag. Any text input in these overlays would stop working, so I need to confirm that none of them takes keyboard input. A test should check that the meeting window is still the active window after an overlay is clicked.